When a new game in a match starts, nothing confirms that the trick marker on the data panel returns to the first trick's row and is shown. A leftover marker from the previous game would point at the wrong trick, so the match test should check for it.

The match test checks the state at the start of each game before it plays it. It checks the game number, that 34 cards remain, that both point counters are zero, that the game count is below the current game, that the human points view is hidden, that the PC draw cell and the draw headings are hidden, and that the instructions label ends with " - Gioco n. " and the game number. It says nothing about the trick marker. That marker moves down the panel as tricks are played, so after a full game it sits low. If the reset between games forgets it, the new game opens with the marker on the wrong row, or hidden.

I'll extend the same tuple with data.marcatoreVisibile and data.marcatoreTop and expect true and 1935, which I take to be the first trick's row position. The reset code that puts the marker back may still need a look. Adding to the single tuple keeps every start-of-game check in one readable comparison, and it runs for every game across the alternating starters.